When KESTA finds that its databases belong to another version, it shows a message listing the missing tables and columns. That message is always in English, even when the user runs KESTA in Chinese. The user may not be able to read why the program cannot start or what to do about it. The message should follow the display language the user has chosen, English or Chinese. If the language changes after the first check, the next message should use the new language. Table, column and file names must stay exactly as the database files spell them.

Today `dbclass::schemaProblem` runs `checkDatabase` over the five connections (main, demo, display, settings and main reference). Each missing table or column goes into a list as a finished English sentence. The result is joined into one English message: a header, at most eight problem lines, a "... and N more" line when there are more than eight, and a closing request to install the matching databases. That whole string is cached in `SchemaCheck::problem` and returned as-is on later calls until `forgetSchemaCheck` clears it. The language is fixed twice: once when each problem is phrased, and again when the cached text is reused.

My fix is to split finding from phrasing. `checkDatabase` will record only the facts, as "file|table" for a missing table and "file|table|column" for a missing column. `SchemaCheck` will keep that list of raw problems instead of a finished string. The expensive check still runs once and is still cached. The message is built on every call, so it reflects the current language. I read the language from the application's "displaylanguage" property, pick each phrase with `appsettings::bilingual`, and move per-problem wording into a small helper, `problemLine`. I considered caching one message per language, but that makes a switched language depend on cache state. Formatting a handful of lines per call costs nothing.

The names inside the sentences (file, table, column) are passed straight into the translated templates through `arg`. They appear exactly as the files spell them in both languages, which matters because the user has to match them against real files. The Chinese templates use full-width punctuation around those names. The eight-line limit and the "more" count stay the same. The count is still the total number of problems minus eight.

The encoding needs care. I tell a missing table from a missing column by the number of parts after splitting on '|': fewer than three means a missing table. This assumes no file, table or column name contains '|'. Table and column names almost certainly don't. The file string, however, probably comes from the connection's database name or path, and it still needs a look to confirm a '|' cannot appear there. The code also calls `QCoreApplication::instance()` without a null check. That is fine if `schemaProblem` is only called after the application object exists, which is probably true, but I should confirm it at the call sites. I also need to confirm that `appsettings::bilingual` takes its arguments in the order language, English, Chinese, and treats an empty or unknown language as English.

Elsewhere, the file needs the `appsettings.h` and `QCoreApplication` includes. Any caller that held onto the returned string across a language change should call again rather than reuse the old text. `forgetSchemaCheck` should still reset `done` so the next call checks again. Since `check.problems` is cleared before each new check, stale entries cannot pile up.

A test should build databases that lack a table and lack a column, and confirm both kinds of line appear with the right names. It should set "displaylanguage" to Chinese and confirm the Chinese header, lines and footer. It should then switch the property to English without forgetting the check, and confirm the English text comes back without the databases being checked again. With more than eight problems, there should be exactly eight problem lines and a "more" line with the right count. With no problems, the result should be an empty string in either language.